The drift keep tests still check two things that belong to the thrower rather than to the keep: how shaking a drift throws a share of each column, and how dropping a drift sizes its lumps to fit under the cap on snow in flight. They reach the thrower through the keep and fill and empty the keep's real flake store by hand. This makes them slow to set up and tied to the store's internals. The keep's tests should cover only what the keep itself does. The thrower's behaviour should be pinned in a test of its own that does not depend on the keep.

Two tests in DriftKeepTest, ShakingThrowsAShareOfEachColumn and DroppingAimsForLumpsUnderTheCap, do not test the keep. Both call access().thrower() directly, and both read the result back through lumps(), which looks at the keep's real flakes. The drop test is the awkward one. It empties the store by calling removeFlake on the last flake until all() is empty. To fake a crowded sky it calls spawnChunk up to 590 times. All of that exists only so the thrower can see a given number of chunks in flight.

The birds tests have just stopped carrying their own loose-snow fake and now use test::RecordedSnow. That fake records chunks and lets a test set inFlight directly against LooseSnow::chunkLimit. A thrower test built on it can say "590 in flight" in one line and read back exactly what was thrown, mass and velocity included, without a real flake store. Keeping these two cases in the keep's fixture would leave them coupled to the store and duplicated by whatever covers the thrower. So I am taking them out of this file rather than rewriting them in place. I still need to make sure the thrower's own tests carry every assertion over.

Those assertions are the ones worth keeping. For shaking: with a share of 0.2, a column of 10 is left at 8. A column of 0.4 is too thin to shake and stays as it was. There are 99 lumps when 2 per column beats the 1.6 threshold. Sideways speed stays within 40 without an upward pull. With a window key such as DriftKey::ofWindow(6) and an upward pull, the widest spread goes above 40 but not beyond 90. For dropping: a height of 0.01 drops nothing. Small drifts give lumps of mass between 1 and 3.5. A large drift with nothing in flight gives roughly 120 to 300 lumps. With 590 already in flight, each lump is still sized as if aiming for about 40 lumps, so there are few but heavy ones, not 10. Every lump but the last is checked for mass, because the last takes the remainder. The drift's heights stay unchanged after a drop.

In this file, ParkingTakesWholeSnowmenAlong and the rest stay as they are. I need to check whether the fixture's record() and lumps() helpers are still used by other tests in this file once the two cases are gone. If they are not, they should go too, so the fixture does not keep helpers for thrower tests that no longer live here.